Reading and writing whole files is declared in the list-file format header. Its size cap is named after list files, and so is its "file too large" message. As a result, the music tool, the SDL display and sound code, the benches and the tests include list-file declarations just to read or write an arbitrary file. Whole-file I/O should stand on its own, with its own limit. List files should keep their cap, defined in terms of that limit.

Today ReadWholeFile, WriteWholeFile and FileTooLargeReason are declared in list_files.h. The reader refuses a regular file whose st_size exceeds kMaxListFileBytes (64 MiB) before allocating anything. For a non-regular file, it refuses once the accumulated bytes pass that cap. The whole-file source includes list_files.h only for that constant and the reason string. I'll give these functions their own header, whole_file.h, with a kMaxWholeFileBytes limit. FileTooLargeReason will be defined in whole_file.cpp against that limit. list_files.h will include the new header and set kMaxListFileBytes equal to kMaxWholeFileBytes. That way the list writers' refusal and the reader's acceptance cannot drift apart.

I could have kept a single constant and only moved the declarations. But a list-named cap inside a general reader is exactly the coupling I want to remove. Every caller that only reads or writes files switches its include to whole_file.h: the tools, the SDL code, the benches, the web audio and the tests. Files that also need list serialisation probably still need a look. The tests for the whole-file reader should pin the boundary to kMaxWholeFileBytes. A sparse file of exactly that size must be read whole. One byte more, or a couple of GiB, must be refused from its size, and the refusal must name the path.